The settings lock is made and judged by hand-written code: it creates the file itself, writes its own process, program and host lines into it, and decides whether a lock is stale by reading process start times and boot time from /proc. It also serializes take-overs by locking the folder. Qt programs that use QLockFile on the same path do not follow these rules. They can remove each other's locks or wait on them for different reasons. The lock should be made, judged and taken over the way QLockFile does it, so it works with any such program. The log lines that say why a lock was removed or left in place should stay as they are.

Today `LockTakeOver` guards itself with an `flock` on the lock's folder, and when the guard is busy it reports "is being taken over by another run". It then looks at the place and judges any regular file as a lock. A lock naming another host is held until it is `heldAtMost` seconds old. A lock of this host is gone when `kill(pid, 0)` gives ESRCH, when the process is a zombie, or when `/proc/<pid>/stat` plus the boot time from `/proc/stat` show it started more than `startTolerance` seconds after the lock was written. A lock of this host unchanged past `heldAtMost` is also treated as gone. The settings lock creates the file with `O_CREAT | O_EXCL` and writes `lockText()` itself.

The trouble is that QLockFile has its own rules. It checks the program the process runs, the boot, and the age, and it serializes its own stale removal through a companion `.rmlock` file. Our flock on the folder means nothing to a Qt program doing that, and our /proc heuristics can disagree with QLockFile's verdict. So I want `SettingsLock` to own a `QLockFile` with `setStaleLockTime(HELD_AT_MOST_SECONDS * 1000)`, where the 30-second bound moves into the header as a public constant, and `tryLock(0)` on each look. `LockTakeOver` shrinks to the cases QLockFile would not clear on its own. Those are non-locks (a folder, a link, a FIFO, a first line that is no pid), a lock that stays empty past the wait, a lock naming this very process, and a lock of this host whose process is gone. A lock naming a live process or another host becomes `isLockOfARun` and is left for QLockFile to judge. The start-time machinery goes away with that.

I could keep the folder flock and just add QLockFile, but that would leave two take-over protocols that ignore each other. Instead, `removeFound` takes a `QLockFile` on `path_ + ".rmlock"` with `tryLock(0)`, which is the same name QLockFile uses for its own take-over. If that fails with `LockFailedError`, another run is taking the lock over. Any other error falls through. With the rmlock held it calls `lookAt()` again, which now resets `found_`, and removes only if nothing is held. That way a lock made since the first look is never deleted. Keeping the findings in one `found_` struct makes this re-look clean, and `waitedEnough_` becomes a member so `lookAt()` needs no argument.

For a run's lock, `kind` now says what it was in case QLockFile removes it for its date. An age below minus `HELD_AT_MOST_SECONDS` means a date ahead of this host's clock, which can come from a copied folder or another host's clock. Within the bound in either direction it clears `kind`, so nothing is said. Past the bound on another host it says "unchanged for longer than any write takes". `judgedByAge` is set only for a foreign-host lock whose date still counts as held. `linesOf` should also strip CR and trailing blanks, because other writers may end lines with CRLF or leave spaces after a value, and a pid or host with an `\r` would otherwise be misread.

`SettingsLock::take` has to change along with this. It looks at the place under the in-process mutex. When nothing holds the place, or what holds it is a run's lock, it tries `lock_`. When QLockFile took over a run's lock, it says "was … removed" with the kind, at most once. Any error other than `LockFailedError` becomes "cannot be made (Permission denied)" or "cannot be made or written". The header comment needs rewriting to match.

The tests should pin down the behaviour QLockFile now decides. `AnotherRun` needs to be able to exec a named program and signal once it is running, so a lock naming it is judged against that program, and the tests need this program's own name for lock text. Cases to cover are a live run of this program holding the lock, a live unrelated program whose lock QLockFile takes over, a foreign host held until 30 s, a future-dated lock, a CRLF lock, an empty lock before and after waiting, and a concurrent `.rmlock` making a run report that another run is taking the lock over.